The command line can analyse a test, a classic exam or a whole school without a window, but the paper side of a test exam is only reachable through the test window. A teacher or a script cannot print the class's answer forms as a PDF, or read a stack of scanned or photographed filled-in forms, without opening the program. The commands `pusula form` and `pusula tara` should do both. They should take the same exam inputs as `analiz`, follow the same help layout, and report errors in the same single Turkish line, with nothing written when something fails.

Today `run` accepts only `analiz`, `klasik` and `okul`. Anything else prints the general help, with exit code 0 when `isCommand` knows the word and 2 when it does not. Everything the commands share sits in the anonymous namespace: the `Hata` error struct, the `SeçenekTanımı` option table type, the help formatter `seçenekListesi`, the parser filler `seçenekleriEkle` and the folder check `yazılabilirMi`. The formatter and the filler are templates over fixed-size arrays. `analiz` reads the test inline. It requires exactly one of `--sonuc` and `--optik`, requires `--anahtar`, checks that both files exist, reads the key, rejects an empty key, builds the layout with `düzenAl(p, soruSayısı)` and reads the answers.

The scanning commands need most of this. I plan to put them in their own unit, ScanCommands, so the form and scan logic stays out of this file, and `run` only needs `ScanCommands::seçenekler`, `yardım` and `run` for a given command. That unit has to throw `Hata`, describe its options with `SeçenekTanımı`, format them, register them, and check an output folder. So those pieces leave the anonymous namespace, and the two struct definitions probably go to the header. The templates become plain functions over `std::span<const SeçenekTanımı>`. A span works for the existing static arrays and for whatever list ScanCommands returns, which a reference to an array of known size could not take. For `yazılabilirMi` I close the anonymous namespace around it and reopen it after, instead of moving it.

Reading the test moves into a public `testSınavınıOku`, which fills a `TestSınavı` and an `OptikDüzen`. A form can be printed from a class's answer file with no key yet, so a flag `anahtarGerekli` decides whether a missing `--anahtar` is an error. `analiz` passes true and keeps its old check and message. Without a key, the layout comes from `düzenAl(p, 0)` when `--duzen` is set, and the default `OptikDüzen` otherwise. With a key, the layout still has to read every question. `--sinav-dosyasi` is handled here as well: the exam file is read, and its saved layout is taken, so that student numbers keep their width. `analiz` still sends that option to `analizSınavDosyası` before it gets here. The class name comes straight from `p.value("sinif")`. That is the same value `analiz` used to put in `başlık.sınıf` before reading. The file-existence check covers the key only when one is given.

In `analiz` the number options are still validated before any file is read. Reading now happens before `başlığıAl`, though. A header-option error would therefore be reported after a file error, not before, which is worth a look.

The help formatter now works out its column from the option lines alone and never goes below 30. The `--help` line is appended afterwards at that column. Its text is short, so it never widens the column. Because of the floor, lists with short options now line up at 30 and not at their own width. `genelYardım` gains lines for `form` and `tara`. `isCommand` and `run` recognise both words, the parser takes their options from ScanCommands, `--help` prints `ScanCommands::yardım`, and errors thrown from ScanCommands land in the same catch that prints one line.

Tests should pin down several things. `analiz` should keep its messages when `--anahtar` or both answer options are missing. `tara`/`form` should accept an answer file without a key, and fail on a nonexistent file with the usual message. `pusula form --help` and `pusula tara --help` should exit 0 with aligned text. The general help should list both commands. The existing help texts should be checked for the new minimum column.